When a device answers an earlier request late, the answer can arrive after the next request has gone out and after the flush that came before it. It then lands ahead of the awaited answer, and the CRC check on that answer fails. Examples are a probe answered after "Stop", or a read answered after the next request was sent. The awaited answer should still be recognised and dispatched once, with the stale answer discarded.

Today ApdComPort1TriggerAvail waits until count reaches CommandBlock.ExpectedLength and then does a bounded read. If an earlier answer arrived first, it reads those stale bytes together with the awaited ones. The CRC of the first ExpectedLength bytes fails, so the real answer is lost. The flush can only remove bytes that are already there, so that approach cannot fix this. Instead, before reading, I peek at the line (SerialLink needs a const peek). If the first expected bytes pass CheckFrameCrc, I proceed. Otherwise, if the front bytes form a whole answer frame by its own header and CRC, I read off only that frame and look again. I don't try to match the awaited answer by its header; it is still found by CRC alone.

The framing goes in a header-declared helper so it can be unit-tested. An exception frame is 5 bytes. Functions 3 and 4 take 5 plus the byte count, and only an even count is accepted. Functions 6, 16 and 96 are 8 bytes. The helper returns -1 when a frame may have only partly arrived, so the handler waits for the next event. It returns 0 when no frame starts there, and then the old read-and-drop path stays. Tests should pin the lengths, a partial frame, a bad CRC, an odd byte count and an unknown function. They should also cover a transport case where the earlier answer is held back and comes whole, split in two pieces, or as an exception, ahead of an identification or a write echo.